Two instrument calls misbehave on edge cases, and the tests do not catch either. On the older type 3 instrument (software version below 10), the alarm level is sent in hundreds in a single byte. A level of 25600 or more silently wraps, and by the time the setup frame goes out, the sample interval and region settings have already been changed. Such a level should be refused before anything on the instrument is touched.

WearixSetClock also blanks the caller's clock text on any failure. It should blank the text only when the instrument answers and refuses. If the instrument never answers, the text should stay as it was.

Today WearixWriteSetup reads the init values and sends '1' and ' ' first. Only then does it build the '!' frame, where the old type 3 branch does Byte(AlarmLevel / 100). At 25600 that quotient is 256 and becomes 0. The instrument therefore gets a wrong alarm level, and the earlier settings are already changed. The check belongs right after the init values are read, with the limit stated as the quotient exceeding 0xFF. I also compute the old-type-3 condition once, so the check and the frame branch cannot drift apart. Clamping to 255 would hide a caller's mistake, so I refuse instead.

In WearixSetClock the text is now cleared only for a refusal (invalid operation or unexpected response). On success it takes the clock text. Transport failures leave it untouched, so the caller still holds what it had.

The tests in this file need to pin both behaviours down. For setup, I switch to type 3 with version 9. A level of 25599 must go out as 255 after the user ID and beta rate. A level of 25600 must return 261, and the log must show only the commands of reading the init values, which are probably '@', 'A', 'B', 'C'. I also change SampleInterval to 30 in the rejected call and check the model still holds 10, which proves the '1' exchange never happened.

For the clock, I preset the text to "before" so that emptying on refusal is actually observed, not just inherited from the earlier success. I then clear the status overrides and inject a silence fault on '0'. I shorten the frame read timeout to 200 ms so the test stays quick, then expect return 2 with "before" intact.

While here, I put braces around the single-line if statements holding EXPECT_EQ in the short-replies test. Those macros expand to statements that can probably trigger dangling-else warnings or surprises when used unbraced.